In the connect wizard, the instruction lines in the text panel come out too cramped. Consecutive lines nearly overlap, and a long line such as " 2 Connect the other end to the PC serial port" runs past the panel's right edge. Lines should be spaced about one line of text apart, and every line should fit inside the panel, so the thirteen lines of instructions and cable pin-out stay readable.

SetInstructionLines places each label at 5 + round(height * 0.75 * i), where height comes from the label's fontMetrics().height(). A label's default one-line height is really a line of its font plus two pixels above and two below. Taking three quarters of the bare font height makes the pitch noticeably smaller than a line of text, so the lines crowd together. The fix is to base the pitch on that default label height, fontMetrics().height() + 4. I'll put it in a small free function declared in the header so the test can use the same definition. That keeps the 0.75 factor and the existing comment about fitting thirteen lines. A simple alternative would be to switch to lineSpacing, but that would change the layout rule instead of correcting its input.

Width is a separate problem. Nothing shrinks the font today, so a long line overflows the panel. I'll collect all the texts first and pick one font, via FontFittingWidth, that fits the widest of them into the contents width minus the 5-pixel margin on each side. I set that font on every label before measuring, so the height reflects the fitted font. FontFittingWidth probably needs checking for how it behaves when the text already fits. The test should pin down three things: the height equals font height + 4, the gap between lines is at least lineSpacing − 1 (allowing for rounding), and the long serial-port line's right edge stays within contentsRect().